Our reference model for the levels map only describes what an 8- or 16-bit frame receives: every channel ends clamped to 0..1. A 32-bit float frame is different. Values above 1 and below 0 must survive unless the clip flags say otherwise, and infinities and NaN must not leak into the output. Without a model of that behaviour, tests cannot check float renders against an expected value. We want a test-side model of the per-channel map for float pixels that matches the renderers' float behaviour, with the same composite-then-channel order as the clamped model.

The existing levelsModel takes a sample in 0..1 and the five level values in 8-bit code units. It ends with std::clamp to 0..1, and channelModel chains it: composite first and then the colour block for red, green and blue, but alpha through its own block alone. That clamp matches an integer world. A float world needs the same arithmetic with the final clamp left out, so only the clip flags bound the value. Extending levelsModel with a flag would tangle two contracts that tests compare against separately. I'd rather add a parallel levelsModelUnclamped and channelModelUnclamped that keep exactly the same channel routing.

The hard part is non-finite values. A float pixel may already be ±infinity or NaN. With the clamp gone, pow of a huge base or an overflowing output multiply can produce infinity, and infinity times a zero output span can give NaN. I'll use one small helper, heldToFloatRange, which maps NaN to 0 and clamps everything else to ±FLT_MAX. I apply it to the incoming sample, after gamma, and to the final result. That holds the model's result inside the float range at every step where infinity or NaN could appear. Whether the renderers hold values at exactly the same points, and so whether this matches them, is something I still need to confirm.

The edge cases follow the clamped version's conventions, as I read them. When highIn equals lowIn, the value is shifted rather than divided. Clip flags flip meaning when the output range is inverted: with highOut not above lowOut, clipBlack caps at 1 and clipWhite floors at 0. Gamma is applied only to positive values and only when it is not 1. For a gamma of zero or below, pow is meaningless, so I use a step: values below 1 go to 0, values above 1 go to FLT_MAX, and exactly 1 stays 1. The sanitising rules for settings should keep level differences well above denormals, so the model need not handle tiny divisors specially. It only consumes settings and does no sanitising of its own.

Tests built on this should pin down several cases. Values above 1 and below 0 must pass through when both clips are off and be bounded when they are on, including with inverted output ranges. An infinite or NaN sample must come out as a finite float, with NaN giving the value mapped from 0. A non-positive gamma must follow the step. Alpha must ignore the composite block.